The tree no longer matches what clang-format produces under the project's current style settings. Running the formatter rewrites many files at once: call wrapping, short if/else and catch bodies, case labels, trailing comment alignment. That noise buries real edits in reviews and makes any format check fail. I want every source and test file, including the blitter benchmarks, to come out unchanged after a formatter pass. The one exception is the benchmark registrations with long chains of argument sets: their hand-made one-row-per-few-cases layout is easier to read than anything the tool would produce, so it should stay as it is.

The benchmark file registers each blit (Alpha, Half, Fold, and so on) through a shared Run helper that takes the state, a lambda over a Scene and an optional goal. Those calls are wrapped by hand. Alpha and Half put the lambda on the first line and the goal on the next. Fold breaks its lambda body across three lines. The other files in the tree show the same drift. Short if/else pairs sit on separate lines, a one-statement catch block is spread out, `default: break;` is split, and trailing comments are aligned differently from what the formatter now wants. The file is out of step with the configured style, so a format pass rewrites it.

The straightforward fix is to run the formatter and accept what it emits. For the Run calls that means Alpha and Half get `state` moved, together with the lambda, onto a continuation line after `Run(`, so the lambda and the goal both stay grouped as arguments. Fold gets its lambda collapsed onto a single continuation line, since it now fits within the limit. These results look a little unusual, but I'd rather accept the tool's output than fight it call by call. Any manual layout that differs from the formatter would just be rewritten again on the next pass.

The BENCHMARK chains are where I deliberately do not accept the output. FadeStep, Blur and Mosaic list many `->Args({...})` cases, grouped several to a row by hand. The formatter would either pack them to the column limit or put one call per line, and either way the rows of mode/depth/size combinations become harder to scan. So I fence them with clang-format off and on comments. The fences have to sit where the formatter won't move them. For FadeStep the off marker goes before the registration and the on marker goes inside the chain, before `->Unit`, so the trailing unit call is still formatted. For Blur and Mosaic a single pair covers both: off starts after the `BENCHMARK(Blur)` line and on comes after the Mosaic statement. The shorter registrations like FadeUnPal, ChangeColor and Rotate stay unguarded because they already format cleanly.

None of this should change behaviour. Every lambda calls the same DDBlt function with the same arguments. Every benchmark keeps the same argument sets and the same microsecond unit. I need to confirm that the fences do not accidentally cover or exclude an Args call, and that the reordered comments still read sensibly where they land in the middle of a chain.

For verification, the build must pass and the benchmark binary must list the same cases as before. The real check is that running clang-format over this file, and the rest of the tree, produces no further edits. Probably a CI step that fails on any formatter diff is what will pin this down.